Undo's cleanup of files it made itself keeps its own copy of the name check and unlink call instead of going through the platform delete code, so the two paths can drift apart. Removing such files should work whatever their mode and report errors the same way as the platform layer.

Today `removeOwn` rejects a name that fails `platform::acceptableName` with EINVAL. Otherwise it calls `sys().unlinkat` directly and falls back to EIO when errno is 0. `platform::deleteFile` does almost the same work, but it also refuses read-only files with EACCES and passes errno through unchanged, even when errno is 0. I can't just call `deleteFile` from undo. A copy keeps its original's mode, so the copy of a read-only file is read-only too, and `deleteFile` would refuse to remove undo's own file.

So I'll move the tail of `deleteFile` into a mode-agnostic platform function: empty-name check, `acceptableName`, then `unlinkat` with the EIO fallback. `deleteFile` keeps its read-only check and then delegates to it, which also gives it the EIO fallback. `removeOwn` becomes a thin wrapper that passes an `int` initialised to 0, so it no longer needs the syscalls header. One behaviour change: an empty name now yields ENOENT before the name check runs. Tests should cover these cases:
- removing a read-only own copy succeeds
- `deleteFile` on a read-only file still gives EACCES
- an empty name gives ENOENT
- an unacceptable name gives EINVAL
- an `unlinkat` failure with errno 0 gives EIO on both paths